When a finished log is compressed and then packaged right after, the packaging step reads back from disk the compressed file that was just written. That second read is wasted work. Packaging should use the bytes compression already produced, and still read the file when it did not make it.

Today INSCompressLogOperation writes the gzip stream under a temporary name and then moves it into place with moveWithoutReplacing. After that, INSPackageLogOperation::main opens the same file again through readRegularFile, checks the Missing and invalid cases, and builds the multipart body from what it read. The compressor already has the stream in hand (writer_->lastWrittenStream()) when the rename succeeds, so reading it back does nothing but add I/O. I plan to keep those bytes in a compressedContent_ optional, filled only on a successful rename and cleared at the start of main. Then the next step can take it once with takeCompressedContent(), which moves it out.

I will not keep it when the file was already there from an earlier attempt. Then nothing was written by this run, and the packager must fall back to reading the disk. The packager takes the bytes through a setter and goes to a readCompressedLog helper when none were given. The gated-step wrapper in the pipeline has to be split so a combined step can move the bytes between the two. Tests should check three things: packaging with handed-over bytes never touches the file, the fallback still logs a missing file, and a second take gives an optional that still holds a value, since moving out of a std::optional leaves it engaged.